Chart images can only be sent as GIF today. A request's "format" field should choose the answer: "gif" or empty for GIF, "png" for PNG, "svg" for an SVG document that keeps the chart's texts as real text. Those texts are UTF-8, and the SVG output has to carry their characters correctly.

The UTF-8 decoder that HtmlEscape relies on sits in an anonymous namespace in the implementation file. It returns the code point and advances the index, or returns U+FFFD and advances one byte for an invalid sequence. The new SVG output writes chart texts such as labels and values into the document, so it probably has to walk the same UTF-8 and escape or encode characters. Writing a second decoder would invite the two to disagree about bad input. I'll take DecodeUtf8 out of the anonymous namespace and declare it in the header next to FloatToStr and HtmlEscape, leaving its body alone.

The header comment needs to state the contract the body already enforces. The caller must keep i < text.size(). Overlong forms, surrogates and values above U+10FFFF all count as invalid and give U+FFFD with a one-byte step. The chart tests should check that each format value returns the right content type and magic bytes. They should also check that the SVG carries the request's size and texts like "67 sehr gut" inside text elements. A direct test of the decoder on its invalid cases would be worth adding too.